The view interface's repaint calls say nothing about when a caller should use them. The result is that commands running inside an edit may invalidate the window on their own, duplicating or fighting the edit's own repaint. The interface should make the intended use clear, so that repaints stay correct and the counts that tests check stay predictable.

The view interface declares CenterPage, InvalidateItem, InvalidateHandles and InvalidateSelection with almost no guidance. Only the whole-view invalidation says it is counted so tests can check what redrew. A command author reading this header could reasonably call InvalidateItem or InvalidateSelection from inside an edit. That would add redraw requests on top of whatever the edit's end requests, which blurs what tests measure. As I understand the design, the end of an edit already invalidates each changed item's before and after places and the handles' boxes, or the whole window when those are unknown. Within an edit, these calls should request nothing.

So I am adding a comment at the head of the repainting section saying this, and noting that the calls are meant for changes outside edits, such as selection or hover. I am also saying what InvalidateSelection covers: the selection's handles, or the whole view when a selected item flows. I am documenting this rather than changing behaviour here. Whether the implementations really suppress these calls inside an edit still needs a look, and a test should pin down that a command within an edit adds no invalidations of its own.